The extended-command dispatcher in AtSession has grown into one long function. It mixes the name dispatch with the per-command reply logic for the identity queries, battery and signal, operator, CMEE, CSCS and CPIN, and all of it shares one mutable reply through a capturing lambda. That makes it hard to read, hard to review and awkward to extend with new commands. I want each of these commands handled in its own focused place, with the dispatcher reduced to choosing a handler. Every reply the modem sends must stay byte-for-byte the same.

Right now `extended` declares a single `Reply reply` at the top and builds the answer inline for each command family. It first checks the configured error and undefined command lists. After that, a local `identity` lambda captures `reply` by reference to answer +CGMI/+GMI, +CGMM/+GMM, +CGMR/+GMR and +CGSN/+GSN. Following it are inline blocks for +CBC/+CSQ, +COPS, +CMEE, +CSCS with its UCS2-hex decoding of the requested name, and +CPIN. Anything that passes `isSmsCommand` already goes to `sms`, which shows the shape I want for everything else.

The problem is structure, not behaviour. The shared `reply` variable and the lambda that mutates it make each branch depend on state declared far away, and the function is long enough that adding a command means threading through unrelated logic. I want one member function per command family, mirroring `sms` and `serviceCentre`. Each one owns its own local `Reply`. The dispatcher then only matches names and delegates. The only place that still needs a local `Reply` in `extended` is the "Undefined" path, so I scope it inside that branch.

I pass the whole `Extended` to each handler, not just the form. That way the +CBC/+CSQ handler can tell which of the two it serves from `cmd.name`, as the inline code did with `n`. `identity` takes the value string as a second argument so that all four identity commands share it. I considered keeping the lambda and moving only the bigger blocks out, but a member function with explicit inputs is clearer and matches the existing handlers. Each new method needs a declaration in the class header next to `sms`.

Every branch has to carry over exactly. In `identity`, the action form returns the value, the test form returns an empty reply (plain OK), and anything else returns `error()`. `batteryOrSignal` falls to `error()` for any form other than action or test. `networkOperator` errors only on the action form, so a set form still yields an empty reply, and I keep that as it is. `errorReporting` accepts a set only when `toInt` succeeds and the value is in 0..2; otherwise it returns `error()`. `characterSet` keeps the UCS2 decoding guard. The decode is attempted only when the current charset is UCS2 and the argument length is a multiple of four, and the decoded text is used only when its length times four equals the input length. The result is uppercased and checked against GSM, IRA, UCS2 and HEX, and a name outside that set still gives `error(Final::Cme, kCmeNotSupported)`. `pinState` keeps `error(Final::Cme, 3)` for forms other than query and test.

The order of checks in `extended` also stays fixed. The error-command list wins first, then the undefined list for action forms, then the named commands, then SMS, then the final `error()`. Moving the per-command logic must not reorder those, or a configured override could stop applying.

Tests should pin the observable replies rather than the structure. That means each identity command in action, test and set forms. It means +CBC and +CSQ action and test output, and +COPS query output both quoted and unquoted. For +CMEE it means query after a valid set, plus rejection of out-of-range and non-numeric sets. For +CSCS it means a set by plain name and by UCS2 hex while already in UCS2, and an unsupported name returning the CME error. It also means the +CPIN query, and that error and undefined command overrides still take precedence over these handlers.